Importing a book from its contents page flattens it: every page comes in at the same level. The contents list's nesting, with chapters, sections and sub-sections, is lost. The import should keep each page's depth in that list so the book's structure survives instead of needing to be rebuilt by hand.

Today ContentsWalk carries only Pages, in reading order, and Skipped. A PageLink records just its Target and the outermost list holding it (List), so nothing says how deep an entry sits. ReadingOrder returns bare indexes and puts main-list links first. I'll add a Levels vector parallel to Pages and a Depth count on PageLink. Depth counts only the real HTML lists (ul, ol, dl, menu, dir), not the class-marked "menu" lists that IsList also accepts. ReadingOrder will also report how many of its leading links lie in the main list, so Follow can record depths only for those. The importer then passes walk.Levels along with walk.Pages.

The main list can sit inside other lists, as in mdBook's toc.html or Texinfo contents. Raw depth is therefore wrong, and levels must be relative to the main list's outermost entries, which get 1. A page reached again from a section entry, such as one.html through one.html#x, keeps the level of its first main-list link. The contents page itself and pages found outside the list stand at 1. A test should pin exactly that, and check that Levels stays the same size as Pages.